Today the emulator's TCP listener gives every accepted connection its own thread. It also refuses new connections once a small fixed count is reached. A client or a flood that opens many sockets and never speaks can tie up threads and lock out real clients. I want idle, unspoken connections to cost only a descriptor. They should be dropped once the login deadline passes. The connection limit should follow the process's file-descriptor allowance rather than a fixed count.

At present AcceptLoop polls only the listener and the wake fd. Each accepted socket goes straight to a Worker with a thread, up to a hard kMaxConnections of 256. The 30-second login timeout lives inside the connection. A silent client therefore holds a thread for the whole deadline, and the listen backlog is only 64. Instead, the accept loop will keep a vector of silent fds, each with its accept time, and add them to its poll set. The poll timeout shrinks to the nearest deadline, taken from context_.loginDeadline. A socket becomes readable → StartWorker hands it to a thread along with the original accept time, so the connection's own deadline keeps counting from accept rather than restarting. Deadline expiry → the socket is closed in the loop.

The listener goes non-blocking so AcceptAll can drain the backlog, and listen uses SOMAXCONN. The cap now comes from RLIMIT_NOFILE. I raise the soft limit to the hard limit, keep some descriptors in reserve, take a floor of 16 and a ceiling of 8192, and expose the result as MaxConnections(). The cap has to count silent and served connections together. Tests, helped by extraArgs for a short deadline, should check three things: a silent socket is closed after the deadline, a flood beyond MaxConnections is closed at once, and a real login still succeeds during the flood.